Connection lifetime in the globals object relies on a hand-rolled hold count: visiting the listed connections holds and unholds each one by hand, and the connection keeps a mutex-guarded counter plus a "delete when free" flag. That scheme sits beside the receive thread's own hold and is easy to get wrong, for example when a visit is cut short. I want connections kept alive by one shared reference count, so that any close, whether during a visit or from a callback, is deferred the same way. I also want to drop globals nothing reads: extra host texts, a raw push callback, cipher descriptions and a user-count accessor.

Right now `ForEachConnection` copies `m_conns` under `m_conn_lock` and calls `HoldConnection` on each entry. It runs `fn` with the lock released and then calls `UnholdConnection`. Those two helpers are out of line and forward to `CFixConn::Hold` and `Unhold`. On the connection side, `Hold` and `Unhold` bump `m_holds` under `m_hold_lock`. `Destroy` deletes at once when nothing holds the connection, and otherwise sets `m_delete_when_free`. The receive thread takes a hold in `StartReceiveThread` and lets it go as its last step. So ownership lives in a counter, a flag and a lock, and every holder has to pair its calls by hand.

The fix is to make the connection reference-counted: an atomic `m_refs`, and a `Release` that deletes on the last drop. `Destroy` then closes the connection and releases the creator's reference. The receive thread is started with a reference it owns, and `ForEachConnection` collects references instead of raw pointers. I considered keeping Hold/Unhold and wrapping them in a small guard. That would still leave two notions of ownership, the flag and the count, and `Destroy` would still need its "now or later" branch. One count removes the branch.

The header can't call into `CFixConn` because the type is incomplete there. Taking a reference therefore stays out of line as a private static that returns the reference type from the new ref header. That header replaces the crypto forward declaration I'm dropping. Inside the loop I reset each reference right after its `fn` call rather than at the end of the loop. This keeps today's behaviour: a connection closed during its own visit is freed as soon as that visit ends, not after the whole walk. If `fn` throws, the vector's destructor now releases the remaining references. Before, they would have leaked a hold and the connection would never have been deleted.

While in here I'm removing globals with no readers: `cpu_info`, `os_info` and `disk_info` along with their collection in `Init`, `raw_push`, `GetUserCount`, and the cipher descriptions in `m_crypto_infos` together with their crypto includes and their clearing in `Exit`. `GetPacketAllocator` moves to private since it was only public for tests. Any test that calls it has to go through `GetPacketBuffer` instead, which I still need to check. The numbered step comments in `Init` and `Exit` no longer match anything, so they go too. The connection constructor no longer passes names to base classes, and `IsReceiveThread` goes away. The receive member and the settings struct it uses belong to the connection's header, which changes alongside this one.

The defaults test asserted many values that belong elsewhere. It should shrink to what start-up itself guarantees: `terminal_info` and `module_info` no longer hold "fixapi_unknow". For lifetime, a test should close a connection from inside a `ForEachConnection` callback and check that it stays valid until the callback returns. After teardown, `s_live` should be back to zero. A second check should confirm that a connection whose receive thread is still running is only deleted once that thread drops its reference.